Paper assembly reports its outcome in a way that reads backwards. `AssemblePaper` returns an optional message: empty means the paper was assembled and a present value means it failed. Callers and tests therefore check for "no value" to confirm success, which is easy to misread and easy to get wrong. I want assembly to report like an ordinary result. It should test true when the paper is built. When it is refused, it should test false and carry an error whose message text stays exactly as it is today. Recording exam results should follow the same convention, so both read the same way.

Today `AssemblePaper(state, seed)` hands back a `std::optional<QString>`. A successful draw yields `std::nullopt`, and a refusal yields the message to show. The tests mirror that with `QCOMPARE(AssemblePaper(s, 1), std::nullopt)` for the good cases. The refusal cases compare against `std::optional<QString>(message)`. Every call site has to remember that "empty" is the happy path. A plain `if (AssemblePaper(...))` would mean the opposite of what it looks like, which is the trap I want gone. Result recording has the same shape (`QCOMPARE(store::RecordResult(...), std::nullopt)`), so the inversion is a project-wide convention and not a one-off.

I am moving both functions to an expected-style return: a value that converts to true on success, and otherwise exposes `.error()`, an error object with a `message` field. Flipping the optional's meaning is one alternative, with the value present on success. But there is nothing useful to return on success, and the failure text would end up nowhere natural. Returning a bool plus an out-parameter for the message is another alternative, and it is clumsier and loses the pairing. An error object also leaves room for more than a string later, while `message` keeps the exact text the user sees today.

In this test file the success checks become `QVERIFY(AssemblePaper(...))`. That covers the fixed-paper cases, the seeded random-paper cases including seed 42 and the repeat-drawing loop over seeds 1 to 60, and the case that counts `sqlite3_total_changes`. The refusal test stores the result once and asserts `!assembled`, then compares `assembled.error().message` against the expected message. Storing it once matters. Calling `AssemblePaper` twice would run the draw twice, and the test goes on to check that `QuestionIds` equals an empty `store::QuestionSlots<qint32>` and that the answer keys were left clean after the refusal.

Elsewhere, every caller of `AssemblePaper` and `store::RecordResult` in the application needs updating. Code that used `if (auto err = ...)` to show a message box must now test for failure and read `error().message`. Any caller that silently relied on truthiness meaning failure would invert. That inversion is the main risk, so I will go through each site rather than trust the compiler, because both old and new types convert to bool. The results-file tests change in the same spirit, and the one that used `QVERIFY(!store::RecordResult(...))` for success flips to a positive check. I also need to confirm the toolchain provides the expected-style type the project uses.

The tests should pin down two things. On success the result tests true, and the drawn question IDs are unchanged from before: the same sequences per type, the same seeded draws, and the same database writes. On refusal the result tests false and the message text is identical to the existing strings. The state also has to stay untouched, so the type change alters only how the outcome is reported, never what assembly does.